When the floating toolbar sits over its sheet window, clicking anywhere on the sheet hides the toolbar. That covers the sheet's controls, its caption and simply activating the sheet. The window manager raises the clicked or activated window above its tool windows, so the toolbar ends up behind the sheet and cannot be reached until it is moved again. Whenever the toolbar is placed over the sheet, it should stay on top through any click or activation of the sheet. A buried toolbar is unusable.

Today Dock() computes the placement and only calls raise() when the position actually changes and the new rectangle intersects the sheet. That handles the case of the window system stacking the toolbar below the sheet at placement time. It does nothing afterwards. Once the toolbar is parked over the sheet, a click on the sheet makes the window manager raise the sheet above the toolbar, and nothing brings the toolbar back. Dock() won't move it, since the position is unchanged.

I'll remember in Dock() whether the placement overlaps the sheet, and keep that in a member that is refreshed on every dock. When it is set and the toolbar is visible, the toolbar should re-raise itself. A filter on the sheet alone is not enough. Mouse presses are delivered to the child control under the cursor, not to the sheet widget, so I install the filter on qApp. For a press or a WindowActivate, I check whether the watched widget's window() is m_sheet. A click on the sheet's caption is handled by the window manager and never reaches the program as a press. Its only visible trace is the sheet's window being exposed where the toolbar used to cover it, so an Expose on m_sheet->windowHandle() also triggers raise(). The filter always passes the event on and never consumes it.

The header needs the eventFilter override and the flag, defaulting to false so nothing happens before the first dock. For edge cases: when the toolbar is placed beside the sheet, nothing should be raised, so the sheet can legitimately come to front. A hidden toolbar must not be raised. Expose on the sheet can fire for ordinary repaints too, and raising an already-top window should be harmless, but it is worth watching for flicker. A test should check that after docking over the sheet, a press on a child of the sheet leaves the toolbar above the sheet, and that docking beside the sheet triggers no raise.